When a followed Denon player restarts and announces itself again on a different port or address, the reader keeps waiting on its old session. The restarted player is not picked up until the old connection fails or falls silent, and the old decks linger meanwhile. A fresh announcement from a new address or port should replace the old session right away and discard its state. A repeat of the same announcement must not disturb the running session.

The reader probably treats a device token it already follows as settled and ignores further announcements for it. That is fine while the player lives. But a player that reboots straight away leaves its old TCP connections open and silent on our side, so the stale session hangs on until something notices. The new silence limit will eventually end it. Still, an integration test wants a player back on new ports to be followed within three quarters of that limit, so waiting for silence is too slow. The announcement itself is the earliest and surest signal. When a followed token reappears with a different address or port, I cancel the current session, drop the deck state it built, and start a new session for the device as now announced.

The edge cases matter as much as the restart. The cancelled session can still deliver values before it unwinds, and those must not leak into the new state, so I probably need to tie incoming values to the session that owns the token. An identical announcement, which players repeat all the time, must leave the session alone. A change of address alone must count as much as a change of port. The reader test should pin down several things. The first session is cancelled and a second one starts on port 40001, with the deck count back to its default. A late DeckCount from the old session is ignored. A move to another address cancels again and still follows the token. Repeating that announcement keeps the session count at three.